Notification banners that slide in under the navigation bar stack on top of each other. When several are raised over the same window at once, such as a few new-notification banners arriving together, each is laid at the same spot straight away, and only the last one can be read. Banners over one window should appear one at a time, in the order they were asked to show. Each should stay its own duration before the next slides in. Hiding all banners should also drop any still queued, so none pops up later. Banners over a different window should not be held back.

Right now `show()` only guards against a second call with `showing_`. It logs the title and subtitle, sets the geometry under the navigation bar across the parent's width, animates in, and schedules `hide()` after the animation plus `secondsToShow_`. Nothing checks whether another live banner already sits over the same parent, so banners raised together all land at the same geometry. `hide()` assumes the banner is on screen: it waits out the slide-out, then deletes the banner and takes it off `live()`.

I'll split `show()` into a decision step and a `present()` step. If any other live banner over the same `parentWidget()` is showing or waiting, this one only marks itself waiting. Because `live()` is kept oldest first, when the slide-out finishes I can walk the banners of that view and present the first waiting one. If one is already showing, I present nothing. Queuing per view falls out of filtering `live()` by parent, so I don't need a separate queue structure that could drift from `live()`. The log entry stays at ask time, so `shownLog` records every request immediately.

`hide()` now has three cases. A waiting banner, or one never asked to show, is removed from `live()` and deleted at once, with no animation and no chaining. A showing banner behaves as before and then calls `presentNext`. `hideAllBanners` must iterate over a copy, because hiding a waiting banner now removes it from `live()` while we loop. `show()` should also refuse a banner that is waiting or hiding.

Tests should pin down several things. Three banners over one window appear in order, each after the previous slid out. The second is not visible and reports `isWaiting` while queued. Another window's banner shows immediately. A banner shown later still spans the window width. `hideAllBanners` leaves no waiting banner to appear later, and all banners end up deleted.